Right now a motor's stored thrust curve is tied to its motor only by the motor's row number. If the logbook is changed by another program, rows can be renumbered, and a curve can end up attached to the wrong motor or shown for one it doesn't belong to. Each curve record should also carry the motor's own identifying values (type, delay, manufacturer, size), so the curve can be matched to its motor by what the motor is. A mismatch then shows up as a missing curve instead of someone else's curve.

Today addCurve takes the raw thrust points, works out the figures itself with motorFigures, and writes a MotorCurves row holding only MotorID plus the figures, masses and points text. Nothing in that row says which motor it describes beyond the rowid, so a renumbering done outside the store silently reattaches curves. I want the curve row to also hold Type, Delay, MFG and Size, which means the statement grows from nine bound columns to thirteen.

I'm changing the signature so the caller supplies the figures and an optional motor instead of the points. During a catalogue import the caller already has the CMotorValues it just inserted. The figures can then be computed once where the points are parsed, not again inside the writer. storeMotorCurve has no motor values at hand, so it passes nullptr and its own motorFigures(points). In that case I bind NULL to columns 10 to 13. My guess is that a trigger or the joins on the other side fill in or match those values. That still needs a look in the schema code. I bind the four values with bindText, the same way the motor's own insert binds them. That way column affinity converts them into identical stored values, and an equality join between Motors and MotorCurves can't miss because of a text-versus-number difference. For example, a numeric-looking delay or size could otherwise come out as different stored types.

Every caller of addCurve has to change. So do the schema, which gains the columns, and the readers, which join on the shared condition rather than the rowid alone. Tests should check that an imported curve row stores the same four values as its motor, even when they look numeric. They should also check that the nullptr path writes NULLs without failing, and that a curve stays hidden after the motor rows are renumbered outside the store.